On the unit-of-measure, article-group and relation tables, the delete confirmation question should already propose "D". Pressing Enter alone should then confirm the delete, as users of these screens expect. Today they have to type the answer before the record is removed.

The test for the um and grm tables types "\"D\" Enter" in every case. The refused deletes (KG, BIRO, BAUT) are expected to show their "STERGERE ABANDONATA !" message. The free codes ORA and SERV are expected to be deleted, and the OP_UM("D") or OP_GRM("D") entry is expected to evaluate true. The test never checks what the question offers when the user only presses Enter. Probably the shared delete path starts the question empty, so Enter alone does not confirm.

I am making the proposed answer a per-table setting on RefTable, set to "D" in um_table, grm_table and relation_table. A global default would also change tables that should keep proposing nothing. The generic delete code that asks the question still needs a look so it seeds the answer from this setting. In the test I give each case its own keystrokes with "\"D\" Enter" as the default, so typing D over the proposed D still works. The SERV case presses only Enter, and the test expects the group to be deleted and OP_GRM("D") to be true.